The UI font still draws each glyph through 256 GL display lists built at start-up and relies on legacy matrix calls. Display lists and immediate mode don't exist in OpenGL ES or WebGL, so text can't render on those targets. Glyphs should render from the same font image with the same placement and texture coordinates, with no display lists to build or delete.

Right now BuildFont calls BuildGlyphLists, which allocates 256 lists with glGenLists and compiles one textured quad per glyph. Each list is centred on the origin, at ±8, and gets texture coordinates from column g mod 16 and row g div 16, flipped because the image rows are stored bottom first. DrawGlyph then scales, translates by the pen offset plus 8, calls the list and resets the matrix. The Font struct carries listBase for this, and KillFont has to delete the lists. None of that survives on ES or WebGL. The texture side is already moving to a GL-agnostic header and a TextureGpu record, so the font should go through the shared drawing primitives as well.

I'll compute u and v per glyph and hand DrawImageRegion the cell's corner at x + scale·shift, the side 16·scale, depth scale·z, and the same coordinates as before: u to u + 0.0625, 0.9375 − v to 1 − v. listBase goes away, along with its check in BuildFont, and KillFont only frees the image. The headless DrawQuad path stays the same. A test should check that a glyph's region and UVs match what the old list produced, for example glyph 0 and glyph 255 at a non-unit scale.